The requester button recognition keeps its own private case-insensitive text comparison, duplicating what the shared string utilities already provide. It should use the common comparison instead, so case folding behaves the same here as in the rest of the runtime and exists in one place.

Today OsRequestButtons walks kButtonSets and matches the caller's text against each set's text with a local SameText helper. That helper lowers both bytes with ToLowerLatin1 from the case tables and compares until the two differ or both end. When a set matches, it stores the set's type in *outType, clears *inOutText and returns 1. If the text pointer is null it returns 0 at once. The helper is a small copy of a routine the shared utilities header probably already offers as StrCaseCmp. So I drop SameText and the case_tables include, include core/io/utilities.h, and test StrCaseCmp(...) == 0.

Before relying on it, I still need to confirm that StrCaseCmp folds Latin-1 the same way ToLowerLatin1 does, not just ASCII or by the C locale. Otherwise a button text with accented letters could stop matching. The button set texts are probably plain ASCII, but I want to be sure. A test should pin down three cases: a mixed-case spelling of a known set still resolves to its type and clears the text, an unknown text leaves both outputs untouched, and a null text still yields 0.